When a sample stream or its ".desc" description file cannot be created, the tool reports only "cannot open '<name>'", or calls the description a loss. The user cannot tell a missing folder from a permission problem from a full disk, or from the library itself turning the name down. Both failures should name the cause in the message. The existing checks against overwriting a file already read stay as they are.

In Abre_Fluxo the stream is opened with geren->Abre_Arquivo(nome, "wb+"). A result of 0 becomes Erro("cannot open '%s'") with no cause. In Descreve, a null fopen and a failed fwrite or fclose all end in the same Perda(Exibe(nome)). So a file that could not be created at all looks like one whose data was lost partway. I want the system's reason in both messages, and strerror(errno) is the direct way to get it. For fopen it is reliable: on a null return errno is set, so I can split that branch out and report "cannot create '%s': %s". The write and close failures stay with Perda.

Abre_Arquivo is harder. It is the library's call, and it probably does not fail only through the C runtime. It may refuse a name on its own checks and leave errno untouched, or leave a stale value from earlier work. So I clear errno just before the call. If it is still 0 after a failure, I say "the library refused it" rather than print "Success" or some unrelated earlier error. Whether errno is nonzero after a refusal for some other reason still needs a look inside Abre_Arquivo. The success path returns 0 early, as before. I need <cerrno> and <cstring>. The Confere_Relida checks come first in both functions and do not change. A test should create a stream in a directory that does not exist, or one without write permission, and check that the message carries the system text. It should do the same for the .desc file.